The bit-reader and byte-copy tests have grown into many small cases that overlap. Several hand-written checks repeat what the randomized comparison against the one-bit-at-a-time rule already covers, and the three byte-copy cases each set up their own buffers for one small point. Please tighten this file to match the other decoder test files being trimmed alongside it. Keep every behaviour pinned: reads inside and past the message, negative widths, copies that start at the current byte, stop at a zero, and never overrun the text or the message.

Right now the file has a bit-by-bit reference reader, `referenceReadBits`, that looks up a bit in an eight-entry mask table by `bitIndex`, and advances with a separate branch for bit 7 and for every other bit. Next to it sit four hand-written `readBits` cases: eight bits at a byte start, a read across a byte boundary, zero and negative widths, and reads past the end. Then there is a randomized test that compares `readBits` with the reference, and three `ByteCopy` cases, each with its own message.

The hand-written read cases mostly restate what the randomized comparison already checks. I'm relying on that comparison as the oracle, so I'll rename it to say it covers reads both inside and past the message. I still need to look at its loop and make sure it really walks past `messageLength`. If it doesn't, dropping the past-the-end case loses coverage. The zero-width read from the old case only survives if the randomized loop produces widths of zero, so I'll check that as well. What the randomized loop can't give me is a negative width or a cursor placed far beyond the buffer. I'll keep those in one small test. The cursor starts at byte 1 of two 0xFF bytes, reads 3 bits to get 0b111, then reads -5 bits, which must return 0 and leave `bitIndex` at 3. A second cursor placed at 100 must read 16 zero bits.

Since the reference is the oracle, it should be as plain as possible. I'll drop the mask table and test the bit by shifting the byte left by `bitIndex` and masking with 0x80. I'll also fold the advance into one pre-increment that wraps at 8 and then moves `bytePosition` and `bytesConsumed`. This is the same rule as before, with one fewer thing to get wrong. Bytes past the end still read as 0, and the `i < 32` guard stays.

For `ByteCopy` I'll build one sequence of calls on a single cursor. A single `readBits(c, 10)` leaves the cursor at byte 1, bit 2, the same place the old 3+5+2 reads did. Copying 5 bytes must then give "ABCDE", with `bytePosition` at 6, `bitIndex` still 2 and `bytesConsumed` at 6. Next I reassign the message to 'A','B',0,'C','D','E','F','G' and place the cursor at 0. Copying 5 stops the text at "AB" but moves `bytePosition` to 5.

From there, copying 255 bytes into a four-byte array with a declared size of 3 should write "EF" plus a terminator. That checks the text limit, and `small[3]` must still be 'x'. It also runs well past the end of the message, and the position must reach 260. A final null-target copy of 10 bytes must move the position to 270. The message can no longer be const because I reassign it. I have to take the view after the assignment, so the cursor points at the new storage and not a freed buffer.

The edge cases I need to keep in mind are the text limit, which leaves room for the terminator, and the message end. Past the end, the cursor must keep counting even though nothing is copied. A null text with size 0 must not be touched. Nothing in the code under test changes. The other decoder test files are being consolidated the same way, with shared helpers such as `testing::filledFixed` and `testing::decodeInto`. This file only relies on `placeCursor` and `view`, which stay as they are.